The modal-dialog answering helper for tests can only handle one dialog at a time. A test has to register each answer just before the dialog it belongs to. I want tests to be able to queue several answers up front, and each answer should be used, in order, by the next modal dialog that appears. That way multi-dialog tests read cleanly and don't rely on calls being interleaved.

Right now each call to AnswerNextModalDialog creates its own 10 ms QTimer. That timer fires on whatever modal widget is active, then stops and deletes itself. If two answers are registered before any dialog opens, both timers race for the first dialog. Either one may answer it, and the second may then hit the same dialog again, or nothing at all. So the page-setup test has to register the reject answer, run PageSetupDialog, and only then register the accept answer.

I'll switch to a single static poller and a FIFO deque of pending answers. Each answer is popped only when a modal dialog is actually showing. Each dialog is marked with an "answered" property, so one dialog never takes two answers, even if it is still up on a later tick. The timer stops once the queue is empty. The existing fallback that rejects a dialog left visible stays in place. The test then queues both a reject and an accept answer up front. It should still show that the rejected dialog leaves the A4 setup string alone, and that the accepted one switches to landscape at 770×523.